The lumetra-sim tool still finds its shared frame folder through macOS-flavoured vocabulary: an "XDG container" locator and an "app group identifier". Elsewhere the Linux port now speaks of a shared folder under XDG_RUNTIME_DIR. The simulator should use the same terms, so the tool reads consistently with the rest of the code and keeps building.

Today main uses the path from --dir if one is given. Otherwise it asks XdgContainerLocator().containerDirectory(config::appGroupIdentifier) for the folder. If that yields nothing, it prints that XDG_RUNTIME_DIR must name an absolute path where the group can be made, and it returns 1. The locator is being renamed to XdgSharedFolderLocator with a sharedFolder method. Its header moves, and the configuration constant becomes config::sharedFolderName. So this file has to follow: the include, the call, and the name interpolated into the error message. The behaviour stays the same. The locator still rejects a relative or empty runtime directory and names containing '/' or equal to "." or "..". The simulator's fallback order and exit code are unchanged.

I am keeping the "group folder" wording in the stderr message. It is user-facing and still accurate enough, and rewriting it is separate from the rename. The renamed locator test already covers the lookup. Here, building the tool, and perhaps a quick run without --dir and with XDG_RUNTIME_DIR unset, confirms that the message and the exit status still hold.